Pressing Enter in an in-window overlay dialog does nothing today. Only Escape works, and it dismisses the dialog. Enter should press the focused button. If no button in the dialog has focus, it should trigger the dialog's main action. Keyboard users should be able to confirm without reaching for the mouse.

Right now OverlayDialog::keyPressEvent handles Escape by calling choose with an empty string and sends every other key to QWidget::keyPressEvent. Because the dialog is a plain QWidget and not a QDialog, there is no built-in default-button handling, so Return and Enter go nowhere. I plan to have addButton remember the last button whose role is not Cancel, held in a QPointer so a deleted button leaves it null. Enter then clicks whichever QPushButton has application focus, as long as it sits inside this dialog. Otherwise it clicks the remembered button. Calling click() keeps a single path through the clicked connection to choose.

There are a few edge cases. The focus widget might be outside the dialog, and isAncestorOf guards against that. A dialog might have only Cancel buttons, in which case there is no target. A disabled target must not fire. The header comment should describe this behaviour, and QApplication needs to be included. Tests should cover three cases: Enter with nothing focused picks the last non-Cancel button, Enter on a focused Cancel picks Cancel, and a disabled default does nothing.